Saving a chart, and exporting one, should never leave a half-written file where a good one stood. The only safe "write to a temporary file, then rename over the target" routine is private to the XML and raw-bytes savers, so new savers cannot reuse it. It also reports success when the stream has gone bad or closing the temporary file fails. Both gaps need closing.

Today saveThroughTempFile sits in an anonymous namespace and hands its callback a wxFileOutputStream. It counts the write as good when out.IsOk(), the callback and out.Close() all succeed, then flushes the temporary file. It then calls tempFile.Close() and ignores the result. So a callback can return true after a short or failed write and we still rename. A failed close, which can mean the bytes never reached the disk, still replaces the user's file. I make the helper public in the header as qxWriteFileReplacing and have the callback take a plain wxOutputStream. Chart saving and export can then stack zip or other filter streams on top, rather than each writing its own temp-and-rename logic. After the callback I check out.IsOk() again, and I fold tempFile.Close() into the result. Close still runs even when ok is already false, so the handle is always released.

qxSaveXmlFile and qxSaveBytesFile become thin wrappers whose lambdas capture only what they need. The permission handling and cleanup stay as they are. Tests should cover a callback that returns true while the stream is in error: the call should return false, the old file should be byte-for-byte unchanged, and no temporary file should remain. A good save should keep the old file's mode.